The managed-objects panel of the main window cannot be tested without opening modal colour dialogs. Rows for top-level, child and HUD objects are also built in more than one place, and they can drift apart. I want tests to check row creation, colour changes, cancelled colour picks and size changes on selected objects directly. This protects the panel's behaviour when it is refactored.

Today the main window probably builds each tree row inline wherever an object is added. Each row gets a visibility checkbox, one checkbox per draw style and a colour button. The colour slots open a colour dialog and apply the result in the same function, so a test would block on the modal dialog. The size handling for selected objects is likely repeated for each Scenelet setter. My plan is to pull row construction into one helper. It takes a top-level flag and a choice between showing the object's visible styles or only its first one, so child and HUD rows share one path. Column resizing and appending a child object become helpers too, along with a small accessor for a row's checkbox by column. The colour slots are split into a dialog part and a core. The core takes a QColor, and an invalid colour means the user cancelled. Size changes go through one function that takes a pointer to a Scenelet member taking a draw style and a float.

Following the existing ZovCommandLineTestAccess pattern, I add a friend test-access class instead of making the cores public. That needs forward declarations of QCheckBox and QColor. The .cpp has to change to match, and the tests probably reuse the shared window fixture and stream-capture helper. Tests should pin down several cases. An invalid colour changes nothing. A valid row colour reaches both the object and its button. A property colour affects only the given style. A size change touches only the selected objects.